The settings dialogs each hand-write the same member-to-control copying, duplicating the check-box and text logic. They also use a bare bool for direction, which reads ambiguously at call sites. Dialogs should share one declared binding and name the direction explicitly.

Today CAudioDlg::UpdateData(bool saveAndValidate) copies the two wave paths and the enable flag by hand. When saving it reads text() and isChecked(); otherwise it calls setText() and setChecked(). CFsFlagsDlg and COtherSettingsDlg repeat the same pattern with local structs. A call like UpdateData(false) does not say which way the data flows. I will move the audio dialog onto the shared CDataExchange helper. The header gains an m_ddx member and the include, and UpdateData takes the Exchange direction. The constructor registers the error wave, the success wave and the enable check once, and UpdateData just runs m_ddx.

I prefer declaring the bindings once over keeping per-dialog tables rebuilt on every call, because the order then lives in one place. Every caller must switch: InitDialog, OnChooseWave, OnEnableAudio and accept. Tests probably call UpdateData too and need updating. A test should check both directions: paths and the checkbox reach the controls, and edited values come back into the members as 1 or 0.